Building a span converts its input and output schema documents separately, each by its own walker over a writer the caller must own, so text met in one is walked afresh in the other. Converting both together should share that work, giving identical encodings and failures.

Today py_schema_document_proto makes a fresh Walker for each document, sized 256 when the object is an exact dict and 8 otherwise, and writes into a caller-held SchemaDocumentWriter. build_span_proto_bytes_pyobject makes that writer and calls twice. Whatever texts the first walker met are dropped before the second document, and the header has to warn that a failed call leaves the writer fit for no other document. The caller manages state it has no use for.

The only caller always wants the input and output schemas as a pair, so I fold both into one call. It owns the writer and runs one walker over the first document and then the second. It calls finish after each run, while the walker still holds the texts it views, and returns the two encodings as an array. Taking any number of documents would be more general than needed. The capacity hint becomes 256 if either argument is an exact dict. The caller indexes 0 and 1 in place of its two results. Tests should pin that each encoding matches the old per-document output, including texts repeated across the two documents. A failure in the first document should stop before the second is walked, and a failure in the second should still set its exception.